The test helper header pulls in a standard header it does not appear to use, and two of its comments read awkwardly: one describes `raise` as a condition instead of an optional flag, and one wraps differently from its neighbours. I want it tidied with no change in behaviour.

The header includes `<cstdint>`, `<string>`, `<utility>` and `<vector>`. The declarations here use `uint8_t`, `std::wstring`, `std::vector` and `size_t`, but nothing in these lines seems to need `<utility>`, so I'll drop it. The risk is that a source file including this header uses `std::move` or `std::pair` and silently depends on this include. I still need to check the includers and add `<utility>` directly wherever it is actually used, then confirm the test build still compiles.

The `SinkRecord` comment says "when `raise` is set", which makes `raise` sound like a switch. It is a `StopFlag*` that defaults to `nullptr`, so the clearer wording is that a percent of `raiseAt` or more sets `raise` when there is one. The `CaptureWrites` comment wraps over two lines, while the `ExpectedBytes` comment just above it runs as one long line. I'll join it to match. Nothing behavioural changes, so no new test is needed, just a clean build of the test target.